Ending the notify thread is slow or invasive. On its own, Terminate() only sets a flag, so the loop ends after its current wait times out. The form works around this by writing into the engine's first event handle. That fakes a notification and disturbs state the thread only borrows. Terminate() should wake the wait at once by itself, hand nothing over, and leave the engine's events untouched.

Right now Terminate() only stores terminated_, and Execute() sits in waitForAny(FHandles, FCount, kWaitMs), so shutdown waits out the time-out. To avoid that, TInterfaceForm::endNotifyThread writes 1 into events[0] from engine_->GetEvents(). That wakes the wait, but it also signals a real engine event, which causes a hand-over that the form then has to skip. It also changes handles the thread is only supposed to borrow. I'll give the thread its own eventfd, wake_, created non-blocking and close-on-exec in the constructor and closed after the join in the destructor. Terminate() writes to it and never resets it, so any later wait also returns at once until the loop sees the flag. If eventfd fails, wake_ is -1 and we fall back to the time-out.

waitForAny gains a wakeHandle argument, polled in an extra slot. poll() ignores a negative descriptor. A fired wake returns kWaitTimeout without reading it, so the eventfd stays signalled. Real events are still checked first, so the wake never hides one. The form's workaround goes, along with its unistd include, and the header comment changes. Tests should check that ending stays under kWaitMs, that no handler is called, and that the engine's events remain unsignalled. They should also check that waitForAny reports the wake as a time-out twice, and that it still returns a signalled event index.